The command-line search can only print result rows or copy the found texts. Three things are missing. There is no keyword-in-context view that shows each match with its surrounding text. A copied subcorpus carries no record of the search that produced it. There is also no way to check later that the same search still gives the same result. Wanted: `--kwic N` prints every hit with N characters on each side. `--protocol` leaves a record beside the `--copy-to` copies. `--repeat PROTOKOLL` reruns a recorded search and reports whether the result matches. Researchers need this to document how a subcorpus was built and to reproduce it.

Today `CliRun` is built from the options alone. `writeRow` either appends the row in the chosen format or goes through the export path. The header is always `tsvHeader()`. For `--copy-to`, `m_copied` is a `QStringList` of paths. The sort step rebuilds that list in parallel with the rows, and `copyRows` hands it straight to `subcorpusRefusal` and `writeSubcorpus`. Nothing about the search survives the run except the copied files. The per-text numbers are also dropped before copying, because only the paths are kept.

A record that lists each copied text with its counts needs more than paths. So I change `m_copied` to a `QList<ResultRow>`. The sort step then simply assigns the sorted rows, and the record lists the texts in the same order they were copied. `copyRows` builds the path list on the spot for the refusal check and the writer.

The record is written only after the copies. I chain `writeProtocol()` after `!outcome.interrupted && !outcome.failed`, so short-circuiting skips it whenever copying stopped or failed. A record next to an incomplete subcorpus would wrongly claim it is complete. `writeProtocol` passes the options, the original command-line arguments and the copied rows to `protocolOfRun`, then to `writeProtocolFile`, and prints any failure reason. This is why `CliRun` now also takes the arguments, which `runCli` passes through. I store them by value, unlike the options reference.

For `--repeat`, the recorded search has to run again, but its rows should be compared rather than printed. Building a second search path would invite drift from the real one. Instead I give `CliRun` an optional `takeRow` callback. When it is set, `writeRow` hands each row to it and returns before any progress clearing or formatting. A small exported `runSearch` wraps this for the repeat code. `runCli` sends the parsed options to `repeatProtocol` when `repeatFile` is set. I still need to check how `repeatProtocol` builds its options: `run()` still writes the header into the sink when `header` is set, and nothing should leak to the output during a comparison.

KWIC output replaces the rows. The header becomes `kwicHeader()` when `kwicWidth >= 0`, and `writeRow` calls `writeHitsInContext` after clearing the progress line, so a context line never starts in the middle of the drawn bar. The parser has to keep the combinations sane, and it does. It refuses `--kwic` with `--format export` and with `-l`, limits the width to 0–1000, and requires `--copy-to` for `--protocol`. It also refuses a source list read from standard input with `--protocol`, since that list cannot be read again. With `--repeat`, only `--quiet` and `--jobs` are allowed, and no operands. The window's save command gets a matching variant that writes a record for the texts it actually copied.

Tests should pin down several things. KWIC output should produce the KWIC header and one line per hit, with width 0 accepted. An interrupted or failed copy should leave no record. A successful copy with `--sort` should record the texts in sorted order with their counts. A `runSearch` call with a callback should deliver every kept row and write no rows to the output. A repeat of an unchanged corpus should report the same result, and a repeat after a text is edited should report a difference. The parser should reject each forbidden combination with its message.